The hub lets anyone who reaches its port open connections and sit there without authenticating. Any new device uid goes on the approval list, and a uid can contain line breaks that show up raw in the log. Connections that have not authenticated should be bounded in number, per address, in time and in size. Pending approvals should be capped, and uids should be printed escaped. The hub's tests need to act as such a stranger to prove all of this.

The hub's tests today drive a real HubServer through TestHub, which runs with auto_approve on as the demo does on loopback. Every peer they use probably behaves like a proper workstation. That cannot show what the hub does with a peer that misbehaves: one that never authenticates, sends data before authenticating, or sends a device uid full of control characters. To pin the new bounds I need a peer that writes the protocol by hand over TLS.

So I am adding a small HubStranger class built on QSslSocket. Peer verification is off, since the test hub's certificate is made on the spot. It opens the stream with the XML header and stream:stream. Auth writes an auth_request with the uid and token pasted into the attributes unescaped, so a test can send character references such as &#10; straight through. JournalRow writes a sync_request carrying one journal row, to test data sent before or without authentication. Token pulls the token out of the last auth_response received and returns empty until one has come. Closed reports when the hub has dropped the socket. Writes made before the handshake finishes should be held by QSslSocket until it completes.

The tests built on it should probably pin down several things. A connection past the per-address limit is refused. A newcomer past the overall limit displaces the oldest waiting one. A connection that is too slow or sends too much before authenticating is closed. A new uid past the pending cap is refused and not listed. A journal row from an unauthenticated stranger is never applied.